When an import applies nothing, the directory step still re-reads the passwd and group files to find the homes it enforces, even though the import already read this host's set under the lock it still holds. That second read is redundant. It can also fail (for example, when a file is gone) or disagree with the set the import judged by. Homes should be enforced from the set already read.

Today ApplyImport calls applyDirs with only the paths and login.defs, so applyDirs, unless it returns early, calls exportLocked and reads the files again. When the import adds or changes no groups or users, the host set in plan.local is still what is on disk, and reading it again under the same lock gains nothing. I will let DirsEnv carry a pointer to an already-read set. ApplyImport passes &plan.local only when missingGroups, changedGroups, missingUsers and changedUsers are all empty. In every other case it passes null, because the files have changed and must be read again. A custom o.dirs hook is left as it is. In applyDirs I copy the given set and run filterSysAuth on the copy, so the result matches exportLocked's narrowing and the caller's set is never narrowed.

The test should first call applyDirs with a set from getLocalSysAuth after the passwd path is made to point at a missing file. It should get the same error text and home ownership as a normal read, and the caller's set should still hold all its users. It should then run ApplyImport with a plan that applies nothing, under the same broken paths, and expect the same outcome. Last, with no set given, applyDirs should report the missing file.